`tarvex-cli tags` and `tarvex-cli info` build the whole JSON array for every file given and print it only at the end. With many files this holds everything in memory, and nothing shows until the last file is done. They should print each file's entry as soon as it is known. The output text must stay exactly as it is now.

Today runTags and runInfo append each file's QJsonObject to a QJsonArray and pass it to printJson at the end. printJson writes it through a QFile opened on stdout with QJsonDocument::Indented. The whole answer therefore sits in memory, and nothing reaches the reader until every file has been handled. I'll add a small writer for the shared command code. It prints "[\n" when created. For each element it serialises the object alone as an indented document, chops the final newline, and indents every line by four more spaces. The first element gets a four-space prefix and each later one gets ",\n" before it. At the end it prints "]\n" when empty and "\n]\n" otherwise, which should give Qt's "[\n]\n" for an empty array. I write with fwrite and fflush on stdout so each entry leaves at once, instead of through a QFile opened only once at the end.

I'm building the text myself rather than reusing printJson per element, because printJson can only print a whole document. The risk is drifting from Qt's own layout. The test runs tags and info on a mix of files, including a missing file and, for info, a link. It then checks that stdout is byte-for-byte equal to QJsonDocument(json).toJson() of the parsed array, and that info yields three entries.